When saving the settings file fails (disk full, read-only, I/O error), the preferences dialog only says that it could not be written, with no reason given. Users and support need the cause, such as "el disco está lleno", and they need an assurance that the old Config.ini is left byte for byte intact.

Today `GuardarAjustes` builds an `IniFile`, calls its save, and returns a plain bool. That bool comes from a `QSaveFile` sequence of open, write and commit, so whichever step fails, the reason is lost. The dialog can only print the path. I'm moving `IniFile::guardar`, and through it `GuardarAjustes`, onto `ArchivoAtomico::Guardar`, which returns a `Resultado` holding `ok`, a user-facing `motivo` and a `detalle` that includes the path. The exceptions list has the same pattern and moves with it. The owner-only mode stays, now passed as 0600.

In this file, `GuardarAjustes` now returns the `Resultado`. `GuardarConfiguracion` keeps its bool signature by taking `.ok`, so its callers probably need no change, but I'll check them. `TfrmPreferencias::btnOkClick` logs `detalle` and shows `motivo`. A test should inject a failure at the write, flush and rename steps in turn, then check for each one the reason text, that the old file stays byte for byte, and that no temp file is left behind. After that, a clean save should succeed and leave mode 0600.